When the view is cleared before a repaint, the whole paint box is first filled with the button-face colour and then the composed photo is drawn over most of it. The box is written twice, which is wasted work on every repaint. Only the bare margins around the picture should get the backdrop colour. The photo should still land in the same place, and every margin up to the picture's edge should still show the backdrop.

Right now RepaintView with Backdrop::Clear calls FillRect over the whole box, {0, 0, Width()+1, Height()+1}, with clBtnFace. DrawComposed then works out the centred position of ComposedBitmap, centring it only on an axis where it is smaller than the box, and draws it over the top. When the photo fills most of the box, nearly every pixel is written twice. FillRect also sets each pixel byte by byte on every row. I'll have it fill the first row and memcpy that row into the rest. It must return early for an empty rectangle, because the rectangles I'm about to pass can have zero width or height.

I'll move the placement maths into one function, ComposedPlace, that returns the picture's rect, or an empty one when there is no bitmap. DrawComposed and the backdrop code then can't disagree about where the picture sits. The backdrop becomes four bands: a full-width strip above the picture, one below it, and left and right strips between them. The picture's edges are clamped into the box, and right and bottom are kept no less than left and top, so the widths never go negative. A picture larger than the box, or no picture at all, therefore still gives sensible fills. Skipping the backdrop altogether isn't an option, because old content would stay in the margins.

The test should check margin pixels just outside each edge of the 500 × 375 view placed at (130, 104) on the 760-wide box, plus the far corners, and compare all three channels. It should also check that the first and last rows under the picture match ComposedBitmap exactly, so the edges are neither left unpainted nor painted over.